DS8Audio::Update retires at most one finished one-shot per frame. When several one-shots end within the same mixer pass, or one-shots start faster than the frame rate, finished ones stay in the one-shot list for frames. Their handles are told late, and their decoded buffers pile up. Every one-shot that has stopped playing should be retired by the next Update. Its handle should get OnFinished and have its instance cleared, in the order the one-shots started, while one-shots still playing stay in the list. A test should pin this down.

Right now Update takes the device's bookkeeping path after attenuation. It walks oneShots_, skips any entry whose instance still IsPlaying, and stops at the first finished one. For that one it tells the handle through OnFinished, nulls handle->instance, deletes the instance and its SampleBuffer, erases it from the vector, and then breaks. Because of the break only one one-shot retires per frame. The header comment even states this ("retiring one finished one-shot per frame"). If three short sounds end in one mixer pass, two of them sit until later frames with their buffers alive. If one-shots keep starting faster than frames arrive, the backlog grows without bound.

Removing the break is not enough on its own. Erasing while indexing forward skips the next element unless the index is adjusted. A subtler problem is that a handle's OnFinished runs user code. That code could start another sound and push onto oneShots_, or otherwise touch the list in the middle of the walk. So I will split the work into two phases. First I compact the vector in place: playing entries move down to a kept index, and finished ones go into a local finished vector. Then I resize oneShots_ to kept. Only after the list is settled do I walk finished, tell each handle, null its instance, and delete the instance and buffer. This keeps the surviving entries in their original order and retires the finished ones in start order. It costs one pass, which beats repeated erase calls that are quadratic. Both passes stay outside the mixer lock section, just as the single retirement does now, and I will keep them there.

Edge cases. A shot with a null handle is still deleted, because the null check only guards the notification. If nothing has finished, the finished vector stays empty and the list is unchanged. If a handle starts a new one-shot from OnFinished, the new entry lands in the already-compacted list and is not visited this frame, which is fine. I also need to update the header comment to say every finished one-shot is retired.

For the test I want a deterministic frame in which several one-shots end together. I will use MemorySoundDevice with the secondary ring, four one-shots started one at a time (short, long, short, short), and a NumberedHandle that records its number in OnFinished. Starting them one at a time, and waiting for DecodersIdle after each, fixes the list order. First I wait for the mixer's initial pass, with LockCount at least 2. Then I advance the ring by Mixer::kPassBytes so one pass ends the three short sounds, and poll until they stop playing while the long one still plays. That needs a bounded polling helper, WaitSteps.

After a single Update, the test asserts four things. The told order is 0, 2, 3. Those handles' instances are null. Handle 1 still has its instance. OneShotCount is 1. This pins down that all finished shots retire in one frame, in start order, without disturbing the one still playing.